In the data grid, a bad value typed into a cell, such as "1-2" in a numeric column, behaves badly when the person tries to leave the cell with Down, Enter or Tab and then the record is posted. The refusal should be reported once, not again on the post. Nothing should be written, the row should not move, and the person should stay in the cell with their text so they can fix it. Single-field controls already behave this way.

Today TDBGrid::CommitEditor clears editorModified_ and calls cellBinding_->StoreText directly. If the field refuses the value, the exception goes up and the flag is set again, so a later post tries the same text and reports it a second time. The Enter and Tab handlers in the delegate emit commitData and then move to the next cell or the next child without checking the result. The grid's binding sets editorModified_ on SetModified and in EditorTyped, but it never tracks whether a refusal has already been reported.

The single-field link binding already has StoreRefusingOnce: it reports a refusal once, only beeps on a second try with no change in between, returns focus to the control, and stops the caller with EAbort. It keeps refusalSaid_ privately. I will move that flag and StoreRefusingOnce up to TFieldBinding, with a protected ForgetRefusal, so the grid can use the same path. The grid binding's SetModified will call ForgetRefusal, and EditorTyped will go through cellBinding_->SetModified instead of setting the flag directly, so typing clears the refusal. CommitEditor wraps StoreText in StoreRefusingOnce(editor, ...).

Because CommitEditor sets editorModified_ back to true when the store throws, the Enter and Tab handlers can check that flag after commitData. If it is still set, they skip the move and the person stays in the cell. Moving Down probably goes through the grid's own commit before the row changes, so I still need to check that the EAbort stops the move. A test should cover Down, Enter and Tab. For each it should check that there is exactly one message, still only one after a Post that throws EAbort, that qty is still 5, that RecNo is still 1, and that the editor still shows "1-2".